The channel count of 64 is written as a bare literal in several places: the owed-value store, its loops that send or drop what is owed, and the desk send loop. Every sweep over channels should take its bound from the single shared channel count, so the places cannot drift apart.

Today send_what_is_owed and drop_what_lv1_owed loop with ch < 64. The owed store keeps its own private kChannels = 64 and its own valid() check, and another send loop also hardcodes 64. If the channel model ever changes its count, these sweeps would either miss channels or index past g_slots, which the store sizes separately. The shared channel model probably already has kChannelCount and valid_channel, and the owed store is moving over to them and dropping its local copies. So the right fix here is to use kChannelCount as well, not to keep a local constant in this file.

The loop conditions otherwise stay as they are: they still stop early on stopping(), and every OwedKind in kKinds is still covered. This file needs the channel model header, either directly or through one it already includes, which I still need to check. A test should pin down that a send sweep or a drop sweep touches every channel from 0 through kChannelCount − 1 and none beyond that.